Several screens each define their own copies of the same text colours: white, the gold used for headings, and a grey. The grey is not even the same value everywhere. The settings and create-account screens use one shade, and the now-playing screen uses a darker one under the same name. This duplication makes it easy for the palette to drift, and hard to change a colour in one place. I want all these screens to draw from one shared set of named colours. Every screen must look exactly as it does today, and both greys must stay distinct.

Today each view file opens its anonymous namespace with its own uint32_t constants. kWhite is 16777215, which is 0xFFFFFF. kGold is 1621479, which is 0x18BDE7. The settings and create-account files also define kGray as 0x00A0A0A0. The now-playing file defines kGray as 8224125, which is 0x7D7D7D. The ban and line/button views only need white and gold. These constants feed the textColor field of OVControlDescriptor. In the now-playing controller, kWhite is also passed straight to drawText when the skip badge is drawn.

The problem is not a bug in any one screen but the copy-and-paste palette. The two kGray values show how it already drifts. Anyone reading kGray in one file would reasonably assume it means the same thing as kGray in another, and it doesn't. If the brand gold ever changes, every file has to be found and edited by hand.

I'm going to put the colours in one small header under ui/ and have each view include it. A plain namespace with constexpr values lets them be used in designated initialisers and passed to drawText like the old locals. The obvious shortcut would be a single shared grey, but that would silently recolour either the now-playing labels or the settings text. So the two greys get names that say what they are for. The lighter 0xA0A0A0 becomes Secondary, used for value text and explanatory copy on settings and create-account. The darker 0x7D7D7D becomes DimGrey, used for the "by", "/", "next" and elapsed/duration labels on now playing. White and Gold keep their meaning everywhere.

Edge cases are mostly about keeping values exact. Each named constant must hold the same numeric value as the local it replaces. The gold in particular is an odd-looking decimal and should be copied, not retyped from a guessed hex. The type should stay uint32_t (or convert to it implicitly) so nothing changes at the drawText call sites or in the descriptor field. pairValue in settings takes the colour as a parameter, so the calls passing kGold and kGray just switch to the shared names. Defining the values as constexpr in a header gives internal linkage, so there is no ODR issue from including it in many translation units.

Beyond the files I know define these locals (settings, create account, now playing, ban, and the title/button view), there are probably other views or dialogs with similar literals. Those still need a look before I can say the palette is fully centralised. Once the header exists, any leftover hard-coded numeric colour is worth flagging. Otherwise the only edits are the include and the renamed references. Layout, fonts and anchors stay untouched.

Since this is meant to change nothing visually, a test should pin down the palette values themselves. Compile-time checks that White equals 0xFFFFFF, Gold equals 1621479, Secondary equals 0xA0A0A0 and DimGrey equals 8224125 would catch an accidental edit. It would also be good to assert that Secondary and DimGrey differ. If there are descriptor-table tests, they could check that the settings value labels and the now-playing "by" label still carry their respective greys.